When a seek lands while a read is already waiting on the feeder, that read should carry on with the blocks decoded for it rather than being disturbed. This matters for hand-driven renderers in tests that wait for the feeder. The header comment should state this behaviour.

The header describes how a seek works today. It can come from any thread, including the render thread. It drops whatever the ring holds, and the feeder refills from the new position. What the comment does not say is what happens to a read that is already under way and waiting for the feeder. That is the hand-driven case, where the renderer waits instead of taking an underrun. My plan is that such a read goes on with the blocks the feeder decodes for it, so the seek does not leave it with nothing or wake it early. The header should state that contract. I am placing it right after the refill sentence because that is where seek semantics live. The end-of-file and looping sentence stays as it is.

The code change itself is probably in the read and seek paths of this file or its implementation, and I still need to check how the waiting read and the seek interact there. A test should drive the renderer by hand, start a read that blocks on the feeder, seek from another thread, and check that the read returns the blocks decoded after the seek. It should also check that neither the read nor the seek deadlocks, and that the underrun count does not rise in this case.